The workbook's record of which parts a write has modified is kept as a map from part name to a boolean. Only the "true" value is ever stored, so the flag carries no information. This is a small cleanup. Membership alone should express "this part changed". Behaviour must stay the same. While at it, tidy the header includes and correct a misleading comment on the reference-shifting helper.

In BOOK, `changed` is a `std::map<std::string, bool>`, and `writearea` marks a sheet's part by assigning `b.changed[s.second] = true`. Nothing here ever stores false, so the bool only duplicates the key's presence. That invites readers to wonder whether a false entry means something. I'm switching it to `std::set<std::string>` and using `insert` in `writearea`, which needs `<set>`. While touching the includes I'm moving `<ctime>` into alphabetical order with the others. Inside `shifted`, the comment on the `move` lambda says it returns "" when a part leaves the sheet. The lambda actually signals that through its `bool& ok` parameter, so the comment should say ok is cleared.

The rest of the file, and possibly other files that read `changed`, still needs a look. Code that iterates it as key/value pairs, reads `.second`, or indexes it with `operator[]` will no longer compile against a set. Those uses should become plain iteration over names or `count`/`find`. Any caller that checked the bool value instead of presence would have behaved the same, since the value was always true. Duplicate inserts collapse exactly as repeated map assignments did. Ordering is the same std::less on strings, so save order is unchanged. A test should write to a sheet and save, then confirm that only that sheet's part is rewritten and untouched parts are left as they were.